Font underline is stored as the raw BIFF byte, so every format has to know BIFF's codes (0, 1, 2, 0x21, 0x22). The OOXML writers only know "single" or "double", so accounting underlines are written wrongly. Unknown codes read from .xls files are kept with no warning. Each format should map its own codes to one shared meaning, and the user should be told when an underline style can't be recognised.

Right now TXLSReader::ReadFont copies B.U8(10) straight into f.Underline. AttachChartStyles tests it against 0, and the conditional-format writer for OOXML writes any nonzero value as an underline but only marks the value 2 as "double". Any BIFF byte goes through untouched, including values that mean nothing, and those can then end up in XLSX output. I'll make TXLSStyleFont::Underline a format-neutral enum with None, Single, Double, SingleAccounting and DoubleAccounting. The BIFF style code gets a pair of translators backed by one code table, so reading and writing can't drift apart. That is better than keeping the byte and translating ad hoc in each writer, which is the pattern that already went wrong.

When a code is not in the table, the translator falls back to Single. The reader then records one load loss through FBook.AddLoadLossOnce ("有字体的下划线样式无法识别，按单下划线读入", meaning an unrecognised underline style was read as single), instead of failing. Chart style attachment now compares against XLSUnderline::None. Other places need to follow: the conditional-format font reader and writer, the chart code elsewhere, BuildFontRecord, the XLSX font writers, and the SetUnderline/GetUnderline signatures. Tests should round-trip all five values through BIFF and XLSX. They should also check that an unknown byte loads as Single and adds exactly one loss message.